The settings dialog shows five program options on two pages, with Ok and Cancel, but it neither reads nor saves them. Each check box shows whatever it was built with, and Ok just closes the dialog. The dialog should show the stored values each time it opens. Ok should write them back, and Cancel or any other close should discard the edits, so users' preferences actually persist.

Right now TForm2 builds its check boxes and wires Button1 straight to accept and Button2 to reject. The header comment claims the options are read and written when the dialog is shown and confirmed, but nothing does that. I'll load in showEvent so every opening refreshes from the store, not just the first. Saving goes in Button1's handler before accept. That way Cancel, Escape or the window close all discard without needing extra handling. The five options map to configuration keys. A small table of member pointers plus keys keeps load and save in the same order and avoids five copies of the same lines. CheckBox6 stays out because it is always disabled.

The store normally belongs to the TForm1 that parents the dialog. I'll reach it through the parent. I'll also add an injectable source so tests can supply a TkroObject without a main window. When there is no store, or no System section, every box should read as checked and saving should do nothing. Tests should pin down three things: the defaults with no store, reloading on a second show, and that Cancel leaves the stored values untouched.